The fuzz harness for the saved-settings file checks that parsed values stay in range, but it does not cover the column share, the room below, or the page zoom. Bad values for these could get through unnoticed. The harness should reject any parsed settings where these values fall outside their allowed ranges.

Right now the fuzzer entry point parses the input, then checks a few things: that the day counts are consistent, that moreDaysLeft is within limits::maxMoreDates, and that the recent list is within kept::mostRecent. After that it writes the settings back with kept::toText and checks the result stays within kept::largestFile. The parsed struct also carries columnShare, roomBelow and pageZoomPercent, and nothing checks their ranges. If the parser ever let an out-of-range value through, the fuzzer would not notice unless writing the settings failed.

I'll add range checks next to the existing ones. columnShare and roomBelow are optional, so an empty value passes and a present one has to fall within its bounds. For roomBelow the lower bound is 0. pageZoomPercent is always present, so it has to sit within the zoom limits. The named bounds probably need defining alongside the other kept constants, if they don't already exist. The parser then has to clamp or reject values so these checks hold on every input.